The main window has several gaps. The three diagram thumbnails react only to the mouse, so keyboard users cannot bring one up large. Results computed with a chord factor other than 1 look exactly like those of the stored propeller, on screen and in the printout. Print is offered when no propeller is listed, and would print a name that is gone. And when news from another window on the same file makes this window redraw, it writes its own speed of rotation back over what that other window just stored.

The rpm problem comes first because it loses data. Today `Result2Display` stores `prop->lastrpm` into the Props row whenever the file is writable and the speed is at least 1. It does this on every display, not only when the user typed a speed. A redraw caused by another diagram being chosen does it, and so does a redraw caused by `NewsArrived`. When another window saves the propeller, `propellerNews` keeps this window's rpm, reloads, redisplays, and then writes that rpm back, undoing the other window's value. I want the store to happen only for a speed set here. So `EditF_n_TextChange` sets a pending flag, the store clears it, and the store is also skipped while news is being shown.

That last check needs a "news is being shown" state that survives early returns and exceptions. A scoped counter around the handler gives that. Rather than add more news plumbing to the window, I move `NewsArrived`, `propellerNews` and `airfoilNews` into a small news object that the window owns and constructs with `*this`. It owns the `RecordNews` listener, and `Listen` no longer takes a callback from the window. The handlers need `propEditor`, `reloadAirfoil`, `loadPropeller` and `showListRow`, so those become public. `TellOthers` passes the table, key and change through. The airfoil editor's own news handling probably moves into the same place, because `ProfDialog::NewsArrived` goes away. I still need to check that whoever called it now goes through the new object.

For the thumbnails, the canvas paints them and `canv_MouseClick` maps a point through `DiagramAfterClick`. I don't want a second mapping from slot to diagram that could drift from the click logic. So each focusable child placed over a thumbnail reports its slot, and `Thumbnail_Action` feeds the centre of that icon (`IconX + IconW / 2`, `IconY[s] + IconH / 2`) into `DiagramAfterClick`, clamping the slot to 0..2. The rest of the old click handler becomes `showLarge`, shared by both paths, and it still returns early for -1. Each child is 4 pixels larger than its icon on every side, which leaves room for the focus frame. They are created top to bottom so the Tab order follows. The propeller popup also gets `NamePopup::Install`.

For the chord factor, `prop->tf` changes the computed results but is never stored. A new label beside the blade angle shows it via `ChordFactorText`, which returns an empty string for exactly 1 and "Chord factor " plus the number otherwise. The label is wrapped by `NumberFit` like its neighbours. It has to be cleared in the no-propeller branch of `Result2Display` along with the other labels. The printout heading appends it only when it is non-empty, so the existing heading is unchanged at factor 1.

Printing needs three guards. `prop` keeps its name and airfoil after the row is deleted, so `listed(prop->id)` is what tells me a propeller really exists. The menu item is greyed through the enable-menu-items hook, and both `_FilePrint_Action` and `DrawPrintout` check the same condition, in case the command arrives some other way.

Tests should cover these cases:
- `ChordFactorText(1)` is empty, and another factor gives the labelled number.
- Saved-propeller news arriving while this window holds a different rpm leaves the stored rpm untouched.
- Typing a speed and computing stores it once.
- Return on each thumbnail picks the same diagram as a click on its centre.
- FilePrint is grey with no listed propeller.